The mouse settings page has two problems. First, on a desktop that has no pointer-speed or wheel-lines setting, every read after the first one still asks the desktop and logs "[Error] get sensitivity failed", even though nothing failed. Second, the page never notices changes made outside the program: QML re-reads a property only when told to, so the speed and line count stay stale. The page needs a call it can make each time it is shown. That call should read the desktop again and announce only the values that actually changed, each once. Desktops without the setting should log nothing.

Right now `readDesktop` does the one-time first reading and returns true only when it read just now. `MouseSpeed` returns early only when that first reading happened now and the speed is offered. In every other case it calls `readPointerSpeed` unconditionally. `WheelScrollLine` does the same with `readWheelLines`. So on a desktop whose backend does not offer the setting, each later access asks the backend anyway, the read fails, and the error is logged every time. The `m_speedOffered` and `m_linesOffered` flags are checked only inside the first reading, not on later reads. Nothing re-reads and announces values either, so a change made in the desktop's own settings never reaches QML.

I'll pull the per-setting read into two small helpers, `readSpeed` and `readLines`. Each returns false at once when its setting is not offered, and false with the log line only on a real backend failure. `readDesktop`, `MouseSpeed` and `WheelScrollLine` all go through them, so there is one place that decides whether asking is meaningful. In `readDesktop` the scroll type is then derived only when the line read succeeds, instead of whenever lines are offered. That keeps the type from being recomputed from a value that was never read.

For the page I'll add an invokable `refresh`. If the call itself performs the first reading, it just returns, because there is nothing earlier to compare against. Otherwise it snapshots speed, line count and type, reads both settings again, recomputes the type, and emits each changed signal once. I assign the type directly rather than going through `setWheelScrollType`, which announces on its own. That way the comparison against the snapshot stays the single source of each signal and a value is never announced twice. Unchanged values emit nothing, so showing the page repeatedly costs no spurious updates. The header comments need to say that reads only ask where the setting exists, and that `refresh` re-reads each time the page is shown.

Tests should pin down several things. On the desktop without the settings, reading `WheelScrollLine` and calling `refresh` produce no events and no error log. On a desktop with the settings, a data-driven case changes the stored speed and lines and then calls `refresh`, checking the signal counts: none when nothing changed, speed alone, lines alone, and a switch to page scrolling that moves the speed, the lines and the type together. Afterwards the properties must report the new values.